This test file for reading bell rules does not match the project's formatting style. Several lines, including the expected preparatory rule and a number of bad-document cases, are probably longer than the formatter's column limit and are wrapped by hand rather than the way the formatter would wrap them. A formatting check would therefore flag the file, and reviewers would see noise in unrelated changes. Please make the file conform to the project's formatter. Test names, inputs, expected error places and reasons, and test behaviour must stay exactly the same.

The file tests the bell-rule reader. One test builds an expected `BellRules` with preparatory, start and end rules and compares it against the parsed JSON. A parameterised suite, `BadBellRules`, instantiated as `Documents`, feeds malformed documents as `BadCase` values. Each case holds a name, an input string and an expected pair of JSON-pointer place and reason code such as "repeated-key", "unknown-field", "out-of-range", "wrong-type" or "name-too-long". Nothing is wrong with what the tests check. The problem is layout. The preparatory initializer is packed onto two long lines, and cases like "MinutesBeforeOfStart", "KindTwice" and "MusicNameWithNul" are either one overlong line or wrapped by hand in a way the formatter would not choose.

The cause is probably that the file was edited without running the formatter afterward. I could hand-wrap the offending lines, or fence the case list with formatter-off comments so the table keeps a one-case-per-line look. Hand-wrapping would drift again on the next edit, and turning the formatter off for a block hides future mistakes. I will run the project's formatter on the file and accept its output as it is. The same tool will check the file later, so anything I tune by hand would just be undone.

That means accepting some results that look a little odd. The formatter puts each field of the preparatory initializer on its own line because the whole brace list no longer fits. It wraps the long cases either after `BadCase{` or one argument per line. It also puts the two short cases "NotJson" and "Empty" together on a single line, because it packs arguments when they fit. That hurts the visual table a bit but does not change the meaning. I won't fight it with comments or trailing-comma tricks. The goal is a file the formatter leaves unchanged.

The edge cases here are about content, not logic. Every raw string literal must stay byte-for-byte the same. That includes the ones that carry escaped sequences, such as `a\u0000b`, and the repeated-key documents, because the reader sees exactly those bytes. The "MusicNameTooLong" input is built by joining two raw strings around `std::string(261, 'a')`. Wrapping must keep that expression whole, and the formatter only moves whitespace between tokens. The case names must not change either. The name generator lambda turns `info.param.name` into the test name, so renaming a case would rename the test.

The formatter may also touch other parts of this file outside the hunks I care about, and sibling test or source files may need the same treatment for a repository-wide check. I should look at that rather than assume it. I won't change any code or expectations.

No new test is needed because behaviour does not change. What has to hold is that the suite compiles and produces the same test names and the same pass or fail results as before. A second formatter run over the file should also make no further changes. That is the real check that the task is done.